Two problems in the report writer. First, Fw.d and Ew.dF currently drop the leading 0 when a value below 1 would otherwise overflow the field, so F5.4 of 0.5 prints ".5000". That 0 should count like any other digit, so a value that doesn't fit prints asterisks. Second, closing a report gives no sign that the output was written incompletely, for example when the disk is full. Callers need to be able to find that out.

Today the header documents Fw.d as putting a single 0 before the point below magnitude 1, with that 0 left out only to avoid overflow, so F5.4 of 0.5 yields ".5000". The fraction form of Ew.dF has the same escape hatch. I want the 0 to count like any digit. F5.4 of 0.5 then doesn't fit and prints "*****", and E12.4F of 0.52 stays "  0.5200E+00". The formatting code probably has a branch that retries without the leading 0 before falling back to asterisks. That branch has to go in both the fixed and the fraction paths. Tests should check that F5.4 of 0.5 gives five asterisks, that a wider field still shows the 0, and that negative values below 1 are checked the same way.

The other gap is in Report::close. It returns void, so a short write during flush or file close is silently lost. I'll change it to return bool: false when the report couldn't be written completely, true otherwise. It still flushes and releases the stream. It should close the file only when the report opened that file; an attached stream stays the caller's. Existing callers that ignore the result still compile. Call sites such as a destructor that calls close() need a look. A test should cover close() on an attached stream that is in a failed state.